The signing code in the archive repeats itself. The text for a locked account is written out twice, once in signIn and once in sign, so the two copies can drift apart and translators see the same message twice. In sign, the "version not signed" text appears under two names. The trail entry for a refused signature is also built twice: once inside the general refusal path and once by hand for a wrong password. I want one source for each of these so the recorded refusals and the messages stay the same everywhere. Behaviour must not change.

At present, signIn and sign each call tr on the same Spanish string: "La cuenta %1 está bloqueada; solo un administrador puede desbloquearla." Each stores the result in a local lockedText, and both later call arg with a user ID. Inside sign, failureText and notSigned hold the same translated text, "No se firmó la versión.", in two separate tr calls. The refuse lambda builds a TrailEntry with action "signature.refused", meaning and why parameters, and the study and version. It then appends that entry inside write and returns 0. Further down, the wrong-password branch builds an identical entry by hand, with why set to "wrong_password", and passes it to countWrongPassword.

The underlying problem is plain duplication. Any change to the locked message or to the refusal parameters has to be made in more than one place. If one place is missed, the trail entries or the user-facing messages stop matching.

For the locked text, I'll add a small free function next to checkNewPassword that returns the translated string, with a translator comment saying %1 is the user ID. Both methods then take lockedText from it, and their arg calls stay as they are. I'm choosing a function over a static string because tr has to run at call time so the current translation applies. It does need a look whether tr is callable from a free function in this file, probably through a file-level helper or a Q_DECLARE_TR_FUNCTIONS context. If it isn't, the function needs an explicit context.

In sign, I'll keep the single tr call for notSigned and make failureText a const reference to it. That keeps every existing use of failureText working, including the SqlFailure message and the countWrongPassword argument, without renaming anything.

For the trail entry, I'll pull a refusal lambda out of refuse that takes why and returns the finished TrailEntry. refuse then writes with a lambda that returns append(refusal(why), user). That differs from the current form, which discards append's result and returns 0. It matters if write's template deduces its return type from the callable, so append's return type and write's signature both need checking. If append returns void, this form will not compile and I keep the explicit return 0. The wrong-password branch then passes refusal("wrong_password") directly to countWrongPassword. Any capture-by-reference concerns are limited: meaning, study and version are locals that outlive both lambdas, and refusal returns by value.

Tests should pin down that the observable behaviour is unchanged. A locked account trying to sign in must still record session.refused with "locked" and get the locked message carrying its user ID. A locked account trying to sign must record signature.refused with why "locked", meaning code, study and version, and get the message followed by "No se firmó la versión." A wrong password at signing must still produce a signature.refused entry with why "wrong_password" and still count towards the lock. A storage failure must still report "%1 %2." built from the not-signed text and the SQL message.